In an unattended run that is asked to store its result to a configuration file, the file is overwritten even when the serial port could not be opened. No module was read, so a good configuration file is replaced by an empty one. If the port fails, the file should stay as it was, and the user should be told why.

Right now UnattendedRun::storeRequested does only one check: whether the command line names a file. If it does, it calls program_.files().storeQuietly on it. It never asks whether the read before it reached a module. When the port cannot be opened, the document is probably empty, and storing it replaces the user's file with a configuration of nothing. I want to skip the store when program_.linkContext().runResultCode() has kRunPortNotOpened set. The check is a bitwise test because the run result code probably carries several flags. In that case I print a line to stderr that names the file, so an unattended run does not fail silently.

I am deliberately narrow here. I block only the port-not-opened case and not every nonzero result code, because other outcomes, such as a partial read, may still be worth storing. That choice is worth a second look. I turn the empty-name check into an early return so the two guards read in sequence. A test should check two things. With a port that fails to open, the file's bytes are unchanged and the message appears. With a normal run, the file is still written.